The test in which 停止 is pressed while a page of Chinese is being read makes the press from the reading's own thread by posting a queued call to the application object. A real press comes from the window system as activity on a descriptor, not as a Qt event posted from another thread. The test should press the way the window system does, without touching Qt from the reading's thread, so that it checks the event loop under the conditions the download really meets.

Today the reading watch, on its second call, runs QMetaObject::invokeMethod on qApp with a queued connection to set services.display.stop, and then waits up to 30 seconds on answeredOnce for the window's answer. That makes the reading's thread post a Qt event, which wakes the event dispatcher through Qt's own posted-event path. A real press arrives as readable data on a descriptor. The test also watches the event loop about to wait again after the download sees the stop, and posted events probably go through the loop on a different path from descriptor activity. So the current press may not show how the loop behaves for a real one, and it uses Qt across threads in a way the real situation never does.

I will use an eventfd as the counter, opened with EFD_CLOEXEC and EFD_NONBLOCK, and watch it with a QSocketNotifier on the main thread. On activation the notifier reads the 8-byte count and sets stop only when the full read succeeds. The reading's thread only calls ::write with a one. If that write comes up short, the watch returns instead of waiting, so the test fails on the answer rather than hanging for the full wait. A scope guard closes the descriptor. It is declared before the notifier, so the notifier is destroyed first and the descriptor is closed after it. The QCoreApplication include is no longer needed once qApp is not used, and I need the eventfd, unistd, cstdint and QSocketNotifier headers instead.

The test should still pin down that the stop is answered while the reading is held at its second look.